The directory data of each region (Dt01/ .. Dt07/) is expected in a file named "wqarea.db". That is not the name the installed data actually uses, "dba17am". So the library looks for the wrong file, and directory search over real installed data cannot find a region's listings.

Right now the schema header names the region's data file "wqarea.db" in two places: in the comment at the top of the header and in WqareaDataFileName. The file the directory data installation writes into the region folder is called "dba17am". So anything that builds its path from this constant looks for a file that is not there. The fix is to change the constant and the comment to "dba17am". The schema SQL and WqareaSchemaVersion stay as they are, because only the name differs, not the contents.

Other code should follow the constant instead of repeating the name. The existing Wqarea17 test opens "wqarea.db" with a literal string. I'll switch it to WqareaDataFileName and include the header, so it can't drift again. I also need to check the rest of the project for any other hard-coded "wqarea.db". A new test that writes a region under Dt03/ with TWqareaWriter should pin this down. It should use the constant as the file name and check that a directory search from the address list finds the three listings.